The source no longer matches the project's formatting rules. Several lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the broken line. This happens in the cursor loading, in the picture-box event filter and in the preview's click test, and in other files as well. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, LoadCursor builds the resource path by concatenating ":/cursors/", the cursor name and either "@2x.png" or ".png". The wrap puts the + at the start of the second line. TPreview::mouseReleaseEvent wraps its click condition the same way, with && leading the continuation. TPictureBox::eventFilter has a single-line early return that is too long. The same kind of drift is present in the neighbouring files: over-long signatures, single-line case bodies and one-line function bodies. So this is a project-wide formatting pass and not a local fix. It probably comes from the formatter configuration: an operator placed at the end of the line, a column limit of about 100 judging by where the lines break, and no short case labels or short functions kept on one line.

I will rewrap by hand to exactly what the formatter would produce, so that a formatter run afterwards has nothing to change. The only real risk is changing a token by accident. The string pieces, the && operands and the early-return condition must stay the same. No new test is needed. The existing tests should still pass, and a check that the code is already formatted should report nothing.